With AvoidTss on, the routing today keeps out of every outline in the selected traffic separation scheme files. That includes traffic lanes and precautionary areas, which boats are meant to sail through. Routes then make needless detours or cannot use the lane at all. The routing should avoid only the separation zones, plus outlines whose kind the file does not state, and leave the sailable kinds open. Every outline should still be drawn.

At present the store merges every outline of the selected zones into one list, and the routing's crossing test gets that whole list. No outline is told apart from another. The existing isochrone test builds StoreCrossings straight from a bare ZoneOutlines and checks only that the box is entered exactly when avoidTss is off. The fix is to read each `rte`'s `type`, keep a kind per outline, and file only the avoided outlines into a separate ZoneCrossingIndex. StoreCrossings then takes that index and no longer takes the raw outlines. I keep drawing on all the outlines, so the display is not affected. I prefer a list of open kinds over a list of closed ones. That way a file made by hand with no type, or with an unknown type, stays blocked, which is the cautious default.

The test should become table-driven and build a TssStore for each case. It sets the outlines, sets a single kind, and builds `avoided` with zoneKindAvoided, then passes `&store.avoided` to StoreCrossings. The cases to pin are these. With avoid off the box is entered. With avoid on and an empty kind, or with "separation zone", it is not entered. With "traffic lane" or "precautionary area" it is entered even though avoid is on. The failure message should name the kind as well as the avoid flag. The CLI's routeCommand also needs to pass the index instead of the outlines.